When the Moon moves during a flight, the drawing goes wrong. Either the old Moon disc is left on the screen, or erasing it wipes out the piece of trajectory line it was covering. What we want: the Moon disc is drawn on top of the trajectory and, when it moves, it is removed cleanly. No teal pixels should remain where it used to be, and the blue flight path underneath should be fully intact. Then the picture after a flight shows exactly the path that was flown.

In the full view, each flight point carries the craft position, the Moon position, and the time and velocity texts. DrawFlightPoint uses these to extend the trajectory and redraw the Moon. My guess is that today the previous Moon disc is cleared by painting background over it, or it isn't cleared at all. Either way the result is wrong. If a later trajectory segment passes under the disc, the disc hides it, and painting background over the disc cuts a gap in the blue line. The real need is to erase the disc by putting back exactly what was under it. I'll probably save the pixels beneath the disc before drawing it and restore them before the next draw, or else redraw the disc in an XOR-style mode. Saving and restoring is simpler to reason about because the colours stay exact.

Ordering matters. The disc must be removed before the new trajectory segment is drawn and put back afterwards. Otherwise the restored pixels would wipe out line that was drawn while the disc was present. The first point has no previous disc to restore. I'll also check whether anything else redraws the canvas, such as clearing or resizing the views when a flight starts. If it does, the saved patch goes stale and has to be dropped.

The test starts a flight and stops it at once so the views get set up. Per the comment there, the Moon's radius is then 4. It fills the canvas white and feeds three points by hand. The second point puts the Moon at (100,100), right on the line from 50 to 150, and the test checks that pixel is teal. After the third point, it checks that every pixel from x=50 to 199 on row 100 is blue. It also checks that no teal remains around the two earlier Moon positions, and that teal is present at the new one.